The size page's group list is built by copying every group, row by row, into a separate in-memory table, with each code swapped for its size name. The list should instead show the groups straight from the sizegroup table, with each position's size name shown beside it. A code with no matching size should still show as itself, and an empty position should stay empty.

Today FillSizeGroupCopy adds pid and f1..f20 to the record set the first time it runs. On every refresh it reads the sizes into a hash, empties the set, and copies each sizegroup row by append, setValue and post, then commits and moves to the first row. That is a full second copy of the table. It also overwrites the f columns with names, so the codes are lost from the set the grid uses. I want the record set to own the query "select * from sizegroup order by pid" and to add calculated fields n1..n20. Each field looks its code up in a member QHash: a null code gives null, and a code with no match gives the code itself.

The lambdas capture this, so the object must outlive the record set's use of them. The form therefore keeps it in a unique_ptr. On refresh I read the sizes into a local hash, close the query, swap the hash into the member, and reopen the set on the connection. The grid's columns move from f to n. The test should check that n1 shows an unknown code as itself, that n2 shows the size name, and that an empty n3 is null.